Rows that share a reminder's title and text, such as every intake of one medication or two visits to one doctor at the same moment, get mixed up. The pending-notification look-up only reports the first pending match in handle order. Code that keeps a row's reminder in step with the row therefore cannot tell the two apart. An edit, clear, delete or plain save of one row can touch the other row's reminder. Each row should keep exactly one reminder, set for its own moment, whichever row was scheduled first, including after a restart.

Today FindPendingNotification answers the way a walk over the notification list in handle order would. It returns the first pending notification whose title and text match exactly, with text compared as stored (cut at 259 characters), or 0 when nothing matches. It gives the same answer whether it reads the store directly or a NotificationSnapshot, and it follows notifications that are withdrawn or added while a snapshot is alive. That is enough while every reminder text is unique. It fails as soon as two rows produce the same title and text. In the existing case table, "Visit Doctor"/"x" already has both first and second pending, and the look-up only ever reports first.

The cause is that the look-up throws away every match after the first. A caller that wants "this row's reminder" can't pick the notification at the row's own time, because it never sees the others. The reminder-swapping code probably goes wrong in exactly this way: moving, clearing or deleting the second row ends up acting on the first row's notification. That code still needs a look once the look-up can report all matches.

I'll add a companion look-up that returns every pending match, in handle order, as a vector of handles. I won't change the single-handle function's signature, because existing callers depend on it. Instead I'll define the single form as the front of the full list, or 0 when the list is empty, so the two can never disagree. Another option is a looser key, such as matching on time as well. But the store identifies reminders by title and text, and the caller is better placed to choose among the candidates, for example by time.

The edge cases should carry over unchanged. Matching stays exact and case-sensitive, so "X" and "visit doctor" find nothing. An empty text does not match a titled notification. The empty title with empty text finds only the notification that really has both empty. A long text, the same text with more appended, and its 259-character prefix all find the one cut notification. The list must also stay in handle order, not schedule order, and must reflect withdrawals and additions in the snapshot just as it does in the store.

The test should extend the existing case table so each row carries the expected list rather than a single handle. Each row should check both that the list matches and that the single look-up equals its front or 0, with and without a snapshot. After scheduling another "Visit Doctor"/"x" and clearing first, the list should be second followed by the new one, both before and while a snapshot exists. At the caller's level, a separate scenario test covers two rows sharing one reminder text. It moves one row away, clears its reminder, deletes it, or saves it without changes, and checks that the pending reminders are exactly those the rows want, before and after a restart.